When a page or one of its frames calls the external object, the host has no way to tell which document made the call. A frame loads in a child browser that reports to the same host, so calls from the top page and from its frame look identical. The host should be able to ask, during a call, for the calling document's address, and get an empty answer when no call is running. Separately, failed-navigation log lines print the full address, including the token parameter's value. They should keep the parameter but leave its value blank.

Right now `CallExternal` receives only the host's `IDocHostUIHandler` and the parsed `PageCall`, then calls `InvokeByName` with no context. Because a frame runs in a child browser reporting to the same host, the host's `Invoke` cannot separate "record(in frame)" from "record(top)". I will give `CallExternal` an `ExternalCallSite` and the document URL, and wrap only the `InvokeByName` call in a small RAII scope that enters and leaves the call on the site. That way the URL is set exactly for the length of the invoke and cleared afterwards, including on the failure path. Passing the URL as an extra script argument would change what pages see, and keeping a single "current page" on the host would be wrong for frames. A call whose handler navigates, or a call nested inside another, probably needs the site to handle enter and leave as a stack. That still needs a look, as do all callers of `CallExternal`.

The test host records `GetCallingDocumentUrl()` on every owned `Invoke`, so a test can check that each recorded call points at framed.html or framed-child.html, and that the URL is empty afterwards. For the log, the test navigates to an unreachable address with `token=s3cr3t`. It checks that the line shows `token=` empty with the other parameters intact, and that the value appears nowhere. The formatting code that writes the log still needs checking.